The pick-list dialog reaches the head-office connection and the error log through process-wide state. That makes it awkward to test and ties every caller to one hidden global context. The dialog should work against an explicitly supplied session, so that it runs its query through that session's connection and logs through that session. Its callers, the dialog host, the screenshot tool and the combo tests, should then say which session the dialog belongs to. Behaviour for a user stays the same: a click picks the row's first column, and 取消 or Escape gives no pick.

Today frmCombo is built from just a parent widget. Its PickItem runs FGLoad(fgCode_, sql), and that calls kestro::FGLoad(sql, rows), which probably reaches the main connection through a global. Errors go to LogError without any context. The test fixture sets the operator on, and connects through, process-wide state (env(), setOperator, MainConn()). So the dialog is not the odd one out: like the fixture, it depends on ambient state rather than on a session the test or the program prepared.

I will make frmCombo hold a Session& and require it in the constructor, in shared and in the static PickItem. Both gui FGLoad overloads also take the session, and the sql one passes it down to kestro::FGLoad. The Rowset overload does not query anything, but taking the session keeps the pair uniform. LogError calls in PickItem and fgCode_Click take session_. I am choosing a reference over a pointer because a pick list without a session makes no sense. I am also not keeping a default-argument constructor that falls back to a global, because that would hide the dependency I am trying to expose.

The awkward edge is shared(). It keeps one static QPointer<frmCombo>, so a dialog created for one session could be handed back to a caller with a different session. I will delete the cached dialog when its session_ differs from the one asked for, then rebuild it. This matters in tests, where each fixture may own a fresh session.

Callers change with it. DialogHost gains a session member and passes it to frmCombo::PickItem and the other dialogs it creates. saveDialogScreenshots takes a session for the dialogs it builds. The combo tests construct frmCombo(session) and call shared and PickItem with the fixture's session. The tests should still show that a click returns the first column and that no pick leaves the item alone, including for a failing query. They should also show that paging by kPage wraps to the top, and that the static entry point returns 珍珠奶茶 for B2001 through the session-backed connection.